The fuzzing test keeps a private file-reading helper and builds its seed inputs in a long-winded way. Raster specs are filled in field by field. The hostile-workspace seed is written and then read back one file at a time, and the raster layer is constructed with an explicit provider argument. This duplicates what the shared test support already does or should do, and makes the seed setup harder to read. I want the fuzzing seeds built through the shared test helpers, with the same seed files and row data as today and no local helper left in the file.

Today the anonymous namespace holds `readFile`, which opens a path and returns its bytes, or an empty array if the open fails. The hostile-input data function writes `source.tif` with `TestSupport::writeRaster` and reads it back with `readFile`. It then builds a `QgsProject` whose layer points at that same path with the "gdal" provider, writes `seed.qgz`, and reads that back with `readFile` too. The format-seed branch declares a `TestSupport::RasterSpec` and sets width, height and type one at a time before opening the raster and copying it with `GDALCreateCopy`.

I want both reads to come from the shared support, so the file no longer needs its own reader. After writing the workspace, I'll load the whole `hostile-seed` folder at once with `TestSupport::folderContents`, which probably returns a map from file name to bytes, and pick out `source.tif` and `seed.qgz` by key. That gets rid of the repeated path strings. It also puts the tiff read after the project is written, which doesn't matter because the project only references the file. Looking up a missing key in a `QMap` with `[]` yields an empty `QByteArray`, the same thing `readFile` returned on failure. I still need to check that `folderContents` reads names relative to the folder, so the keys are exactly "source.tif" and "seed.qgz".

For the layer, I'll pass the path that `writeRaster` returns straight into `QgsRasterLayer` and drop the "gdal" argument, relying on the constructor's default provider. I should confirm that default is gdal. For the spec, brace-initializing `{ 64, 64, 3, type }` is shorter. The third member is not set today, though, so I need to check it against the struct's field order and its current default, probably the band count, so the seed rasters don't change shape without my noticing.

A test here is the existing fuzzing run itself. The workspace and tiff bytes must still be non-empty and must match the files on disk. The per-driver seeds should come out as 64×64 with the same data type as before, Byte for GPKG and UInt16 for the rest.